The player window has no keyboard control for playback. Space should toggle play and pause, and Left and Right should seek back and forward a few seconds. The displays, the time labels and the position scrubber also need accessible names and descriptions so screen readers can present them meaningfully.

Right now buildInterface creates the waveform, meter and spectrum views, the elapsed and remaining labels and the scrubber, but gives none of them an accessible name or description, and the window binds no playback keys. I'll declare two private helpers, describeDisplays and addPlaybackKeys, and call them from buildInterface right after the views exist. The helpers keep buildInterface short. The seek step becomes a public constant, keySeekSeconds, set to 5 seconds. That way it is named in one place, and a test can read it instead of hard-coding the number.

For the keys I'll use window-level QShortcuts rather than a keyPressEvent override. That way they work wherever the focus is and in both designs. A focused text field still keeps Space and the arrow keys, which is what we want. seekBy adds an offset to m_player->currentTime() and passes the result to seekToTime. It does nothing when there is no player. Clamping at the start and the end probably happens in seekToTime, but I still need to check that. Tests should cover three things: Space toggles playback; Left and Right move the position by exactly keySeekSeconds; and with no player loaded the keys change nothing.